Job-wide settings and user-facing texts, such as the message for a job the user stopped, live under the session folder or are defined privately inside the downloader. Other parts of the job code cannot share them without pulling in session headers. They should sit at a neutral job level so every part can use them directly.

Right now this downloader header includes job/session/JobDefaults.h and defines its own kAbortedByUserText, "Stopped by the user.", next to the preview constants. Anything else that wants that text, probably the delivery or conversion code, has to include the whole downloader header, plus JobState.h, just to reach a string. The defaults header is also filed under session even though lookup, convert and support code all include it. I am moving the defaults to job/JobDefaults.h and putting the shared texts in a new job/JobTexts.h. The other option, keeping the constant here and re-exporting it, would leave the same coupling in place. The preview limits stay here because only this downloader uses them.

Every includer of the old path has to switch. That means the lookup, convert and support files; apart from those, the file that includes both YouTubeDownloader.h and JobState.h will use JobTexts.h and FileNames.h instead. SafeFileName and SafeFileExtension move to job/files/FileNames.h along the same lines. A test should check that the abort text the user sees is still exactly "Stopped by the user." and that the build has no leftover references to the old path.